Serializing a large lockfile to JSON, compact or pretty, grows the output string many times over as it is written. Callers often know roughly how big the result will be, since they usually hold the source text. They need a way to pass that size so serialization can avoid repeated reallocation and copying.

Today to_json_compact and to_json_pretty each start from an empty std::string and let the Writer append into it. For a big lockfile the string reallocates again and again, copying everything written so far each time. The caller usually has a cheap, close estimate: the byte length of the text the document was parsed from. I'll add a trailing std::size_t size_hint defaulting to 0 to both functions and reserve that much before writing. That keeps every existing call site compiling and behaving as it does now, because reserve(0) is a no-op. I prefer a hint over having the Writer pre-measure the lockfile, which would mean a second full walk.

An overestimate costs little. Pages reserved in a large block but never touched are probably not backed by memory. An underestimate just falls back to normal growth. The header comment should say this, and the header needs <cstddef>. Callers that hold the source text should later pass its size. Tests should check that the output is byte-identical with and without a hint, including a hint of 0, a hint far too small and a hint far too large.